The test helper that registers a peer sends a REGISTER with no Contact header. The registrar now keeps a user's binding from the Contact URI, and treats a REGISTER without Contact as a query that binds nothing. So test peers must register with a Contact naming their own port. Calls to them should then reach that port, not a fixed one.

Today `enroll` builds a REGISTER with Via, From, To, Call-ID, CSeq and Expires, but no Contact. In the registrar, `register_without_auth` now returns early through `binds_nothing` when `contact_uri` is empty. A peer enrolled this way would never get a stored binding. `store_binding` copies `contact_uri` into the record, and that becomes the request URI the user is called at. So the helper has to state a Contact. The natural one is the number at 127.0.0.1 with `p.port`, matching the Via port already in the message. The helper should not lean on the old 5060 default. Test expectations already compare BYE lines against `b.port`, which only holds if the Contact carries the peer's real port.

I place the Contact after CSeq and before Expires, in angle brackets, so `Decode_Contact_Uri` takes the URI whole. Tests to watch are the MGCP call flows, where BYE now targets the peer's port. The auth path probably needs a look too, though this helper sends a single REGISTER with no credentials and answers no challenge.